The simulator's --listen and the tool's gateway port names are parsed by two separate pieces of code, each with its own idea of framing. They can disagree on what a valid rtu-tcp:// or modbus-tcp:// name is, and they give different errors. One parser should decide this for both sides. --listen should accept IPv6 hosts in brackets, and a host the machine cannot listen on should count as a usage error.

Today the simulator has its own `Framing` enum with values `Rtu` and `ModbusTcp`. The Simulator constructor, `m_framing`, and `FaultPlan::unusableOn` all take it, and `receive` and `answerAs` check for `Framing::ModbusTcp` to use the MBAP path. The serial side's TcpLine has a different `Framing` with `Mbap`, and it parses the URL through QUrl. Since codec is shared, I'm moving the parsing there and making the simulator's framing an alias, `using codec::GatewayFraming`. That way one type flows from the parsed `--listen` address straight into the Simulator and the fault check, with no conversion step. I'm choosing an alias over keeping a second enum with a mapping between them, because two enums can drift apart.

In this file the work is a rename: the constructor signature, and the two comparisons that now test `GatewayFraming::Mbap`. The MBAP reply behaviour, with transaction and unit echoed back, stays as it is. The header, faults, main and TcpLine change with it. A test should run a Simulator under each framing and check that MBAP requests still get MBAP replies carrying the same transaction. Another test should check that a serial-only fault on Mbap is still refused.